The header comments on loadPicture and grabBackBuffer do not say what happens when they fail. Callers cannot tell whether a failed load warns the player, what kinds of fault it reports, what the picture then holds, or whether a failed grab changes the picture. Both failure contracts should be written down where callers read them.

Today the loadPicture comment only says it takes a TGA or any decodable file, and the grabBackBuffer comment only says the picture becomes a copy of the frame drawn so far, at the render scale. Neither says what a false return means. The window header beside it is being reworded the same way, with createGameWindow stating what failure brings and prepareDisplay noting that it fails silently. These two entry points should say as much.

The loadPicture note is long, so I am moving it above the declaration instead of keeping it trailing. It says a failure shows a message box with the path and the fault, lists the faults (not found, unsupported format, too short, too large, out of memory), and says the object keeps what it held, so an empty one draws nothing. For grabBackBuffer I extend the trailing comment: it returns false when memory runs out and leaves the picture unchanged. Behaviour does not change. I still need to confirm that the implementation really keeps the old picture on every failure path. A test should pin that down: a failed load or grab leaves getWidth and getHeight as they were, and a load that fails with nothing held draws nothing.